The multi-run points file is written straight to its path with a plain open-for-write. Whatever stands at that name in the Output Path is followed and truncated: a symbolic link, a hard-linked file, or a FIFO. A failed write also deletes the file instead of leaving the previous one intact. This program-owned file should be replaced whole, and only when it is its own regular file. Anything else at the name should be refused, with the reason saying what was found.

Today `WriteMultiRunPointsTo` opens the path with fopen "w" and writes one line per observation with fprintf. On a write or close failure it records errno and calls `platform::RemoveFile`. That open follows a link at the name, and a half-written file is deleted rather than the old one kept. The fix is to build the whole text in memory first, with snprintf into a buffer under the same `kPointsValueFormat`. The bytes then go to `platform::SaveOwnFile`, which makes a temporary in the folder, renames it over the name, and refuses a symlink, a multiply-linked file, a FIFO or a folder. I don't use `SaveFileAtomically`, because that one follows links on purpose for user files. The points file belongs to the program.

I add an overload taking a `base::Folder` and a name, so callers that already hold the Output Path folder never resolve the path again. The path overload splits at the last '/' (using "." when there is none), opens the folder, and delegates. If the folder open fails it reports errno text and returns 5. The header comment changes to say the old file is left as it was on failure. The field-data conversion and the engine input get matching folder overloads. Tests should pin down that a symlink at the name is refused with the reason and left untouched, and that a failed save keeps the old content and leaves no temporary. The validation codes must still come before anything is written.